The single-instance check, the lock on the data folder plus the local socket on which a second start asks the running one to raise its window, is built on Qt's network library. That library should load only when the team network or gpsd is actually used, so a plain start, or a program copied without its network module, must not need it. The second start must still raise the first window. Only this user may call on the socket. A socket file left by a killed owner must be taken over, and the file must be removed when the owner exits. Callers that send junk, too much, or nothing must not cause a raise or hold anyone up.

Today SingleInstance holds a QLocalServer with UserAccessOption. On newConnection it reads each socket, emits raiseRequested if the data contains kRaise, and disconnects. askOwnerToRaise connects with QLocalSocket, retrying every 20 ms until its deadline, then writes kRaise and waits for the disconnect. A stale name is handled by QLocalServer::removeServer and a second listen. All of this lives in QtNetwork, so every start links and loads the network code just to run the single-instance check. That defeats the move to load networking only when it is wanted, which the gpsd client and the network module changes are working towards.

I'll write the socket by hand on Q_OS_UNIX: an AF_UNIX stream socket whose readiness the event loop watches through QSocketNotifier, which is in QtCore. The name stays serverName(folder). Because I now need a real file path, a new static serverPath puts it under QDir::tempPath(). The tests use that path too. socketAddress refuses an empty path or one that does not fit in sun_path. If bind fails with EADDRINUSE, I unlink and bind again. Holding the lock means any file already there is a leftover from a killed owner. Before listen I chmod the file to S_IRUSR|S_IWUSR, so other users are shut out before any call can be accepted. If bind, chmod or listen fails, I unlink whatever I bound, close the fd and give up quietly, as the old code did. The destructor closes the callers and the listening fd and unlinks the path, so the next start finds nothing stale.

On the server side, accept() loops on accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC until it would block. More than kMaxCallers (8) open callers are closed at once. Each accepted caller gets its own notifier, and read() collects bytes into a buffer. Once the buffer contains kRaise, I drop the caller first and then emit raiseRequested. The close is the answer the asker waits for. A caller whose data grows past kMaxSaid (64) without the word is dropped, and so is one at EOF or on a read error. A silent caller just sits there without blocking others, up to the cap. drop() disables the notifier and calls deleteLater rather than delete, because it usually runs inside that notifier's own activated signal.

On the client side, askOwnerToRaise loops on connect under the same deadline, which keeps the old behaviour for an owner that only listens once its window shows. After connecting, the deadline starts over for the send and again for the answer. I send with MSG_NOSIGNAL|MSG_DONTWAIT so an owner that vanishes cannot deliver SIGPIPE, and I wait with poll when the send would block. Then I read until EOF, an error or the timeout, and return true. A scope guard closes the fd on every path. On non-Unix builds listen does nothing and askOwnerToRaise returns false. accept4 and SOCK_NONBLOCK on socket() are probably Linux-only, so other Unixes still need a look.

The header drops the QLocalServer include and forward-declares QSocketNotifier. It gains a destructor, serverPath, the private Caller struct, the accept, read and drop members, the listen fd, the socket path, the listening notifier and a vector of unique_ptr<Caller>.

Tests should pin down four things. A socket file bound and abandoned beforehand is taken over, and a second start still gets its raise. The file is a socket with no group or other bits (mode & 077 zero). The file is gone once the owner is destroyed. A caller writing 200 junk bytes is closed without a raise, a silent caller stays connected, and a real second start still raises while both are there.